The saved prayer city is found through a data-control helper declared next to the prayer-time calculation. The main window and the settings page each keep hidden boxes and extra data controls just to read that city's row. I want the city lookup handled in one shared place, with the same matching rules, so both windows agree and the prayer-time header covers only the calculation.

Right now this header forward-declares plat::data::DataControl only to declare SelectCityRows. That function points a control at tbl_City_Oghat and reads the rows. The exact city name comes first. After it come rows whose first n characters equal the trimmed name, where n is the length of the name as given, in _rowid_ order. Because the lookup is tied to a DataControl, callers keep extra machinery. The settings page has Ogat1 plus hidden T6 and T7. The main window has an Ogat control bound to hidden T4 and T5, and it pulls in settings_rules. Both callers are moving to a prayer_place module for the saved city's place. So I drop the declaration, the forward declaration, the definition and the data_control include from the prayer-time unit, rather than leaving a second path that could drift.

I still need to check that no other caller uses SelectCityRows. The new lookup has to keep the same edge cases. An exact match must be preferred over prefix matches. A name with outer blanks must be trimmed for the prefix test, while its full length still sets n. A name that matches nothing must yield no place, as findCity did before. Tests should pin these cases down, along with the first-row choice that both windows rely on.